Two procedures each write their own copy of the query that loads a request's saved cut-off results from tbLabResult, and the two copies select slightly different columns. Both should read these results through one shared definition so they cannot drift apart.

Right now `resultWithCutOff` selects ItemID, ExamName, PatientValue, Result, RequestNum and CutOffValue. `reportCutOffResults` skips RequestNum and adds Remarks. Both filter on RequestNum and ResultKind 'C' and sort by RowNo, ItemID. I'll put the query in one function in this file, next to `shownInterpretation` and `examItem`, and declare it in the header with a comment listing the column order. It selects the union of both column sets: ItemID, ExamName, PatientValue, Result, RequestNum, CutOffValue, Remarks. A narrower query per caller would only bring the duplication back.

Because RequestNum now sits at index 4, CutOffValue moves from index 4 to 5 for the report. Its `shownInterpretation` call has to read `r[5]`, or it would pass the request number as the cut-off. `resultWithCutOff` already has that column layout, so its indices should stay the same, but I still need to check it. A test should pin the report's interpreted Result for a row whose saved cut-off differs from the exam's own cut-off.